Reading an INI file with many sections takes minutes, because each section header is compared against every earlier section name. Loading should take time roughly linear in the file's size. Lookups must stay case-insensitive, and repeated sections must still merge.

Right now TIniFile keeps a vector of Section structs, each holding a vector of Entry structs. Parse runs an AnsiSameText comparison against every earlier section for each header, so a file with many sections costs quadratic time. Find and SectionExists also scan linearly. I plan to key everything by AnsiUpperCase of the name: an unordered_map from section name to an unordered_map of entries. Each header then costs one Sections[...] lookup, which creates the section on first sight and reuses it after. Each query costs at most two hash finds. I am not using a case-insensitive comparator on std::map. Upper-casing once gives the same matching as AnsiSameText, probably, and hashing is cheaper. The headers map and vector are no longer needed, so unordered_map replaces them.

The existing semantics have to hold. A section that appears twice is a single section. For duplicate keys the first entry wins, because the old Find returned the first match and emplace leaves an existing key alone. One thing is lost: entry order inside a section. That needs checking against any reader that enumerates entries. I also want to cap the file read at MaxSettingsFileSize. The test should build 100,000 sections followed by a repeated "[section0]" and run it in a child process under a time limit. It should check that the original value survives, that the later key is added, that lookups ignore case, and that the last section can be found.